The game now has a level editor that opens and saves the same level files the game reads, but the hostile-data tests still cover only the game. I want them to show that the editor survives damaged data too. On a damaged, huge or missing level file it should open what the game made of it, with a warning, and a test play, a save and a level switch should all work without harm. Saves against a read-only level file or folder should be refused with the system's reason, and neither the file, the folder nor the unsaved edit may be lost.

The parameterised HostileData test copies the data set and damages one file per case. It takes a snapshot of the directory tree, runs the game and checks the messages and the records file. At the end it asserts that the tree equals the snapshot, since rec.kbx is the only file allowed to change. The snapshot is held as a const. That made sense while the game never wrote level files, but the editor can now save the very file a Level case has damaged.

For Level cases that actually started, I add a pass through the editor after the game part. MainForm->OpenEditor("levels") opens the editor, and I expect its model's Bricks() to equal game::ReadLevelFile(c.file). Holding the editor to exactly what the game parsed seems better than inventing a separate tolerance rule for it. Its Status() must also contain "Внимание". Then I drive it the way a user would. VK_F1 + 4 starts a test play and Escape ends it, after which Editing() must be true again. Next comes a Ctrl+S save, pushed through the headless event queue with the ctrl flag, and then VK_NEXT to reach level 2. The using declarations for VK_F1 and VK_NEXT go at the top, along with the level_editor include. I also sort the includes while I'm there.

The save is the tricky part. Some damaged levels are probably ones the game cannot complete, and the editor should refuse those. Others it will write back. Either way the same invariant holds: ReadLevelFile(c.file) afterwards equals the bricks held in memory before the save, so a single assertion covers both outcomes without the test having to know which one happened. The file must still exist unless the case is Damage::Remove, because a refused save must not create it either. The message count must stay at msgs.size(), which means no dialog was raised along the way.

Because a save is now legitimate, the final tree check has to allow it. I make treeBefore non-const, and for Level cases I erase c.file from both snapshots before comparing. Everything else in the folder must still match, so stray temporary files or other levels being touched would still fail the test.

A second, separate test covers read-only storage. It places a brick at column 0, row 20 with type 7, then removes the write bits first from lev1.lev and then from the levels folder. After each save it expects the exact status line: "Не сохранено: Cannot create file \"<path>\". Permission denied". The file bytes must be unchanged, TypeAt(0, 20) must still be 7, and Modified(1) must still be true, so the edit survives in memory. For the read-only file with a writable folder, a write-then-rename could succeed on POSIX. The expected refusal therefore means the safe writer probably fails at creating the file itself, and that is worth a look in WriteFileSafely. After both rounds the levels folder must still hold 20 entries, so no temporary file is left behind. Running as root would probably ignore the permission bits, which is something to keep in mind if this test ever runs that way.

Finally I restore owner write, save again, and expect Modified(1) to clear and the file on disk to read back as the model's bricks. That pins down that a refused save loses nothing and that a later save writes the pending edit. No message box may appear at any point.